The shared support code for the editor's GUI tests has collected helpers that no test uses any more. The settings fixture exposes folder paths, the recording view has an adjustable preferred size, and the fake animation control answers civilization and sound questions and stores values passed to its setters. The editor start-up also keeps a template that nothing reads. Wiring a view that claims certain commands takes several lines of setup. The suites that use this harness are being trimmed as well. The harness should carry only what the tests need and stay short, while every test keeps checking the same behaviour.

The harness currently gives each test a few fixtures. One is a settings fixture with user and system folders, and it exposes them through userPath() and systemPath(). Another is RecordingView, which logs the command ids it claims. FakeAnimation implements IAnimationControl and records calls by name. The editor start-up runs InitInstance and also saves the FLC template from editorDocManager() into template_. As I go through the suites that use this harness, I can't find callers for a good part of it. That includes the two path getters, the `preferred` size on RecordingView, and the civList, soundAllowed and sound fields on the fake along with the overrides that read them. The template_ assignment is in the same position.

RecordingView walks its `handled` list twice, once in OnCommand and once in OnUpdateCommand, using a nearly identical hand-written loop. I want a single claims(id) helper built on std::find, which needs <algorithm>, and I want both handlers to use it. A command is pushed onto `commands` only when the view claims it, and that matches the current behaviour. The preferred size can be a fixed 242 by 244 returned from GetPreferredSize(), because no test changes it. I also want a constructor that takes the claimed ids. With it, acceptEverything can pass its list directly to the view factory instead of building the view and then assigning the field.

In FakeAnimation, setDirection, setDelayMode and setCustomDelay currently do two things: they record the call, and they write the value back into dir, mode and delay. I want them to only record the call. Before I do that, I have to check that no test reads dir, mode or delay after calling a setter and expects the new value. Any test like that would then see the original value. The fields themselves stay, so a test can still set them directly to get a particular state.

Removing the hasCivilizationList, civilizationNames, isSoundAllowed and soundFile overrides only compiles if IAnimationControl either gives them default implementations or drops them entirely. If they are pure virtual, the fake becomes abstract and stops compiling. I need to look at the interface before removing them. The same goes for template_: I have to confirm nothing reads it once start-up no longer sets it, and remove the member if it turns out to be unused.

I could have left the unused members in place on the grounds that they cost little. The suites built on this harness are being trimmed as well, though, so it makes sense to trim the harness in the same pass. Leaving dead knobs there makes a reader think some test relies on them. I'm also keeping the fake's setters free of side effects because the tests check the recorded call strings, not the stored state.

No new test is needed. What should hold is that the existing suites build and pass with the same assertions. In particular, a RecordingView constructed with ids records and enables exactly those ids and returns false for every other id. acceptEverything with an empty list still produces views that claim nothing. The fake still logs dir%1, mode%1 and delay%1 when its setters are called.